Quantities typed at the counting station as "quantity*barcode" are read as floating-point numbers and then rounded to four decimals. This can be off by one in the last place for values that sit exactly halfway, and it loses digits or misbehaves on large numbers. Counted quantities should be read exactly: four decimal places, rounded half away from zero, over the full range a 64-bit count of ten-thousandths can hold. Text that is not a number, or that is too large, should be rejected with a clear error. Quantities should also print back in their shortest form with the locale's separator.

Today `VarrerEntrada` returns a `double`. When it meets a `*`, it reads the text before it with `ParaDecimal` and passes that through `QuatroDecimais`, which is `std::round(valor * 10000.0) / 10000.0`. Two inexact steps are stacked there. A halfway text such as "0,00005" becomes a binary double that may fall just below the half. Multiplying by 10000 can then round it down again. So "round half away from zero" only holds by luck. Past about 2^53 ten-thousandths the double cannot represent every step at all, and the returned `double` still carries binary noise. When no quantity is given the default is 1, and the check for that is `quantidade == 0` on a double.

The fix is to stop going through floating point. I want a fixed-point `Quantidade` that holds a whole number of ten-thousandths in a `qint64`. I also want a parser that works on the decimal digits as text. I considered keeping `ParaDecimal` and rounding more carefully, but no rounding of a double can recover digits the conversion has already lost. Parsing with a higher-precision type would also be overkill. The digits are already there in the string, so scaling by a power of ten is just appending zeros or cutting digits.

The parser first takes a sign: the locale's negative or positive sign, or plain '-' or '+'. Then it reads digits and at most one locale decimal point. It drops leading zeros but counts every digit after the point as a decimal. An optional exponent follows ('e', 'E' or the locale's exponential), with an ASCII sign. I clamp the exponent's magnitude at 1000000 so absurd exponents cannot overflow while they are being read. Anything left over, or no digit at all, goes to `fail(text, "floating point value")`, the same as the other conversions. Once leading zeros are dropped, an all-zero text such as "-0" gives an empty digit string and simply becomes zero.

The value is the digits times 10^(exponent − decimals). In ten-thousandths the power is that plus four. If that power is non-negative I append zeros under a limit, and anything past 20 is out of range outright. If it is negative I cut that many digits and round up when the first cut digit is 5 or more. That gives half away from zero on the magnitude. When the cut is longer than the digit string, the result is zero with no round-up, which is correct. The limit is `INT64_MAX`, or one more for negatives so the minimum is reachable. I build the magnitude unsigned and negate with unsigned arithmetic to avoid overflow. Overflow throws `ConversionError` with "'%1' is beyond the range of a quantity".

`TextoQuantidade` does the reverse. It splits the magnitude into whole part and four-digit fraction, trims trailing zeros, and drops the separator when nothing is left. It prepends the locale's negative sign for negatives and again uses unsigned negation so the minimum prints. In `VarrerEntrada` the return type changes and the default of 1 becomes 10000 ten-thousandths. `QuatroDecimais` and `<cmath>` go away there. Every caller of `VarrerEntrada` that used the double will need a look, probably where the quantity is written to the counting database.

Tests should pin down several things. Halfway values must round away from zero: "0,00005" gives 1 and "-0,00005" gives −1, while "0,00004" gives 0. Exponents must work in both directions, and "-0" must read as zero. "922337203685477,5807" must be accepted and the next step up rejected. On the negative side the minimum must be accepted. Junk, a bare sign, and an exponent without digits must all throw. `TextoQuantidade` needs checks for "1", "2,5", "0,0001" and the extremes.